The simulator's control channel has no way to load map samples, the paired injection-time and manifold-pressure points per fuel that the ECU holds, so the operating-map view can't be exercised against the simulator. I want a `sample petrol|gas MS MBAR` command that appends one point to that fuel's list, and a `samples clear` command that empties both lists. Malformed input should be rejected and leave the lists untouched.

Today the control verbs cover error bytes, mode, correction cells and raw pokes. Sample points can only be planted with a poke into the dump, which means hand-encoding counts and offsets. I'm adding two verbs alongside the others. I'm keeping them separate rather than using a sub-word on one verb because appending and clearing take different argument shapes, and each verb keeps its own usage text. The user gives milliseconds and millibar. I convert them with the existing scale constants (kTimeInjMs, kMapInMbar) and round with std::lround. I reject results below 0 or above 0xFFFF, because the stored fields are quint16. I also refuse to append once a fuel already holds kSamplesPerFuel points.

The test should pin the unit conversion: at 0.008 ms a count, 3.0 ms becomes 375 and 5.0 ms becomes 625, and 400 mbar stays 400. It should check that points land in the right fuel's list in order. It should check that bad lines fail: an unknown fuel, a non-numeric time, a missing pressure, a negative time, and `samples` with anything but `clear`. None of these may touch the gas list. Finally, `samples clear` must empty both fuels. The 60-point cap still deserves its own test.